Several section test files repeat the same setup for every flag check: build an EEPROM test image, write one byte, construct the section, call its getter. This repetition is noisy and easy to get wrong. The tests should state each flag check in one line, naming the offset, the stored byte and the getter.

Today flagsReadAsEqualToOne builds an EepromTestImage, puts 0x02 at BASE + 0x24 and at BASE + 0x30, constructs Common over the image, and asserts that Get_NoiseAttenuation and Get_VoiceAnnunciations are both false. In other words, these flags are true only when their byte equals 1. The Wiegand, Sip, Http/Rtsp, Output and Outputs tests spell out the same pattern, and sometimes write several bytes into one shared image. I want one templated helper, next to checkFieldRow in the shared test helpers. It takes the base, the offset, the stored byte and a pointer to a const getter, builds a fresh image holding that single byte, constructs the section and returns what the getter reads.

Giving each flag its own image is cleaner than one shared image. Stray bytes written for one flag can no longer mask another flag's result. This matters where both flags were checked on a single image, as here with offsets 0x24 and 0x30, and in the Http/Rtsp test. The getter pointer has to match the signature bool (Section::*)() const, so each getter should probably be checked for that. The assertions stay the same: storing 2 must read false for these Common flags.